When a walkthrough gets out of step with the game, replaying it gives no sign of where it went wrong. An option that isn't on screen, a walking key pressed in a scene with no walking figure, or a load from a slot that doesn't exist is simply acted on or ignored. Each of these should be reported with its file and line.

Separately, every walkthrough of a game has to share one seed. A walkthrough should be able to name its own seed inside the file with a "# seed N" line, and an explicit --seed should still override it.

Right now a parsed ReplayStep carries no record of where it came from, and runReplay has nowhere to report a step that cannot act. optionClick, keyDown and the saves load all run blindly. I'll have parseReplay store the 1-based input line on each step. runReplay then gets a trailing optional callback that takes a line and a message, so existing callers keep compiling. Because it is a callback and not output through `err`, the play and coverage commands can format "FILE:LINE: warning: ..." themselves; the replay layer never knows the file name.

The checks happen in playOnce just before each action. For an option, the check is whether the option's caption is empty. For left, right and ctrl, it is whether the window has sprite speed enabled. For a load, it is the result of saves.load. The action still runs either way, so the events produced stay the same as before.

For seeds I'll add replaySeed, which reads the first "# seed N" line. If that line is malformed, or the number is out of range for 32 bits, it gives nothing, and the caller falls back to 1. Callers use --seed only when it is actually given, so the coverage arguments need an optional seed and a per-walkthrough lookup. Tests should cover a trailing carriage return, values past 32 bits, the first-line-wins rule, and that a warning carries the right line number.